The threading comments on the serial port class's private helpers are misleading. WithHandle's note hides a deadlock risk, and SyncHandler's note suggests one check of the handler is enough. Maintainers need comments that state the actual cross-thread contracts so they don't add hangs.

Today the comment on WithHandle says it runs f(fd) "while the handle cannot be released". That reads as a harmless guarantee and says nothing about what f must avoid. In practice the handle is held under a lease that the close path may be waiting for. The SyncCall/SyncHandler hand-off waits for the main thread, so handing off from inside f could block against that wait. I want the comment to say "lease" and to forbid a hand-off inside f outright. Whether any existing f already does this still needs a look.

The SyncHandler comment says it is "only called when the handler was assigned". That makes the worker's check look final, but the handler can change before the main thread runs the event. The new wording should say the main thread checks again. I still need to confirm that the dispatching code really re-checks the member.

This is documentation only, and neither helper's declaration changes. A test could close the port while line events are pending to pin down that there is no hang. Another could clear a handler between the hand-off and its delivery to pin down the second check.